When a small vessel sits on a long hull's quarter, each vessel can see the other abaft its own beam. Each then treats itself as the one being overtaken and stands on, so neither keeps out of the way. In that mutual case both should give way.

Right now EncounterTable::TryCreate asks _rules.DecideEncounter twice, once from each vessel's point of view, and passes both rulings straight into the Participants. Each ruling depends only on where that vessel sees the other. With a long hull, a small vessel on its quarter can have the long hull's centre abaft its own beam, while the small hull cuts into the long hull's after part. Both rulings then come out Overtaken and StandOn. Two stand-on vessels on a predicted hit is the worst result, because nobody acts.

I am fixing this where both rulings are known, not inside DecideEncounter. DecideEncounter sees one side only and cannot notice the conflict. If both decisions are StandOn, I change both to GiveWay and keep relativeBearing and rule as they are. Both giving way is the cautious choice. Picking one vessel to stand on would need a tie-break that the rules do not give me. The test should build this geometry with a 180 m by 28 m own ship. It should check that both participants stay Overtaken and both are GiveWay, and that own gets a single HeadOnColregBehavior. That last check follows what the earlier dead-astern test expects of a give-way vessel with the other behind it.